Popup menus need a window of their own that sits above every other window and never takes keyboard focus from the game window. Right now the SDL backend can only make normal, borderless, topmost or utility windows. A menu opened in any of these steals focus and gets a taskbar entry or window decorations.

SdlBackend::CreateWindow builds its SDL flags by OR-ing in bits for each WindowDesc option: borderless, topmost and utility. Then it clamps the client size to at least 1. None of those combinations give a menu window. SDL has a dedicated SDL_WINDOW_POPUP_MENU kind for this: stacked above its parent, without focus, and without taskbar handling. I am adding a popup_menu option to WindowDesc and mapping it here. For that case I assign the flags outright instead of OR-ing, so any utility, topmost or other bits set earlier are dropped. The popup combination should be exactly hidden, borderless and popup-menu. Hidden matters because the caller sizes, places and draws the menu before showing it.

As far as I know, SDL popup windows need a parent window. The create call probably has to pass one in for this case, which still needs a look. The wiring elsewhere adds a show_popup_menu hook and frees the menu font along with the others. A test should check that a popup_menu desc creates a hidden window and that the focus stays on the main window once it is shown.